The conversion test that checks converted output against a fresh Assimp import of the source compares against a scene loaded with different settings than the encoder uses. Skeleton-only meshes then show up on one side only and break the comparison. The reference import should match the encoder's.

In checkConversion the test converts the source with convertAndRead, then reads the same source again through a plain Assimp::Importer with triangulation, vertex joining, smooth normals and sort-by-type. That importer keeps default properties. The comment I'm adding says the encoder asks Assimp not to generate skeleton meshes; I still need to confirm that in the encoder's own setup. If so, the reference scene can contain meshes Assimp builds to visualise bones, and mesh counts or contents no longer line up with the bundle for skeleton-only files.

The fix is to set AI_CONFIG_IMPORT_NO_SKELETON_MESHES to true on the test's importer before ReadFile, and include assimp/config.h for the constant. I could instead filter skeleton meshes out of the reference scene afterwards, but copying the encoder's import flag is simpler and keeps both sides on the same Assimp path. The test should show that the mesh comparison passes for sources that carry bones and still passes for static ones. Any other import settings in the encoder are worth a look, in case they differ too.